Three gaps in how programs are started need closing, with tests that pin each one down.

First, a text file that is marked executable but has no "#!" line can end up run by /bin/sh rather than opened. It should open with its associated application, whether it is given by full path or as a bare name found on PATH. Starting it with a file should fail.

Second, a NUL byte in a target or a working folder must never be cut short into a shorter path that names some other program or place. Nothing should run.

Third, argument splitting should treat backslashes inside double quotes exactly as the shell does.

I start with argument splitting. Inside double quotes the shell treats a backslash as an escape only before a double quote, another backslash, a dollar sign, a backtick or a line end. Before anything else the backslash stays as written. I am not certain the splitter honours all of these, and \` and \$ in particular may be handled wrongly today. The ArgSplit table gets one row with "tick\`s", "\$" and "\a" in double quotes, expecting tick`s, $ and a literal backslash followed by a. Existing rows already cover line-end continuation.

Next, NUL bytes. A std::string can hold a NUL, but once it reaches exec or a C path call everything after the NUL is dropped. "my prog" followed by a NUL and "x" then silently becomes "my prog", which is a different request from the one made. Work elsewhere adds a HoldsNul check and a failure message that names the path only up to the NUL. I will cover both places a path enters, the target and the working folder, by adding rows to the ShellTest table whose rule is that programs get exactly what was asked for or nothing runs. The target with an embedded NUL appears twice, once with the trailing flag set and once without, so both branches of the table's check see it.

The third problem is the executable text file with no "#!". exec refuses such a file. GLib's spawn then falls back and runs it through /bin/sh, so what the user meant as a document gets executed. The fix has to hold for a full path and also for a bare name looked up on PATH. Rejecting only absolute paths would leave the PATH lookup open. For the test I write a file into the documents folder whose content would touch a "pwned" file, mark it executable, and prepend that folder to PATH.

For each of the two spellings, shell.open must succeed and the fake default handler must receive the full path as its only argument. shell.startWithFile must fail, because there is no program to hand a file to. Afterwards I wait briefly and check that the "pwned" file was never created.

I also want gio::SpawnDetached itself to refuse this file. That keeps the guard at the lowest launch layer and not only in the shell's classification, so another caller cannot reintroduce the /bin/sh fallback. The rest of the default-handler test, covering openLink and its failure cases, stays as it is.